Every G and M word the parser reads (G1, M30 and the like) builds a temporary heap string just to form its name before handing it on as a command. Blocks are full of these words, so this is a steady allocation cost on a hot parsing path. The command names the host receives must stay exactly the same, but forming them should no longer allocate per word.

Today GWord and MWord each call AppendCommand with "G" + std::to_string(number) or "M" + std::to_string(number). That builds a std::string per word only to pass a name that is used once. AppendAddressWord already passes a std::string_view name to AppendCommand, so AppendCommand probably accepts a view. I'll add one small helper that takes the letter, the number and the flag. It writes the letter into a local char buffer and uses std::to_chars to write the number after it. Then it passes a string_view over the filled part. This keeps the two call sites identical in shape and shares the formatting. Writing two separate inline versions would just duplicate the buffer logic.

The buffer is 16 chars. The longest std::int32_t text is "-2147483648", 11 chars, so with the letter it fits. to_chars cannot run out of room, and I take its ptr without checking ec. Its output for negative numbers matches std::to_string, so names stay identical. The view points into a stack buffer, so AppendCommand must copy the name and not keep the view after the call. That still needs a look before I rely on it. A test should pin the exact names and flags for G0, G1, M30, a multi-digit value, and the int32 extremes.